The check for "blank" text is defined twice and the two versions disagree. The new-return wizard treats tabs and line breaks as blank, but the return calculation treats only spaces as blank. Every caller should share one definition in which any whitespace counts as blank.

Right now the wizard pages use `isEmptyIfRemoveBlank` from newreturnbasic_util.h, which returns `text.trimmed().isEmpty()`. The calculation file has its own copy of the same name that returns false on any character other than `' '`. So a spouse SIN, e-file number or rep ID made only of tabs or line breaks counts as filled during calculation, but the same text counts as empty on the wizard pages. For an all-blank string, `trimmed()` and a per-character `isSpace()` check give the same answer. I'll keep the wizard's looser meaning.

The check is about string fields, so I'll make it a static member on `CStringField`, with an instance overload for a field's own value. Then I'll delete both free functions. The tab1 page, the spouse page and the calculation stages need to call `CStringField::IsEmptyIfRemoveBlank` and include datafields.h. Tab1 no longer includes newreturnbasic_util.h, so I still need to confirm that `acceptNewReturnProvince` is declared for it some other way. In the calculation, tab-only text is now treated as empty, so an existing T183 e-file number or rep ID made of blanks will be overwritten. A test should cover "", spaces only, tab and newline only, and " a ". The first three should be empty and the last should not, through both the static and the instance form.